When a command task or a blocking job throws, the runtime only prints a line to standard error, so the caller never learns it failed. The dispatcher, for example, cannot send the page an error reply when a command body blows up, and the page waits forever. Callers that start work without waiting on it need a way to hear about a failure, with the same description a blocking job's future already gives. The header should also state the blocking pool's thread limit, and that past the limit jobs are queued, not refused.

Today spawn_task and spawn_blocking_raw take only the work. run_guarded catches what escapes and writes "failed: what()" or a bare "failed" to stderr, and that ends it. spawn_blocking has its own catches that turn a std::exception into what() and anything else into "unknown failure". Fire-and-forget callers, such as the dispatcher's run_task, which only calls reply(body()), have no path to report a throw back. The limit of 512 threads is a private kMaxThreads in BlockingPool, so tests and readers cannot refer to it.

I'll give both spawn functions an optional OnThrow callback, defaulting to empty so current callers still compile, and store it with the work in a small Job struct that both pools queue. I could wrap each callback at the call site instead, but then every caller writes the same try/catch. Keeping it in run_guarded puts the logic in one place and keeps the stderr fallback for callers without a callback. One describe function, failure_text, rethrows an exception_ptr and returns what() or "unknown failure", so spawn_blocking and the guard give the same text. Edge case: the callback can throw too. Then I append "; then " plus that failure's text and fall back to stderr rather than let it escape a pool thread. I'm moving the limit into the header as kBlockingPoolLimit.

Tests should cover a task that throws a runtime_error and a blocking job that throws 42, and check that the callbacks get "task broke" and "unknown failure". Another test should fill all kBlockingPoolLimit threads and check that one more job waits and then runs once a thread is freed.